The tapesrvd server's argument check is too loose. `tapesrvd --help` prints usage to stderr and exits with an error. Extra arguments are silently ignored, and a stray flag can be taken as the config path or the pidfile. The server should start only when given exactly two paths. Asking for help should print usage normally and exit successfully.

Right now main only rejects runs where argc < 3. It prints the usage line to stderr and returns -1. With three or more arguments it takes argv[1] as config_path and argv[2] as the pidfile and ignores everything after that. So `tapesrvd -c conf pid` starts a server with "-c" as its config, and `--help` gets the error path, not help. I'll keep the usage text in one static string so the help path and the error path can't drift apart. `--help` or `-h` given as the only argument prints usage to stdout and returns 0. Any other argc than 3, or either path starting with '-', gets usage on stderr and -1. Rejecting a leading dash means a file literally named "-x" needs "./-x", which is an acceptable trade for catching mistyped flags. Scripts or init files that pass extra arguments probably need a look. Tests should cover --help and -h exiting 0 with output on stdout, two plain paths being accepted, and rejection of one argument, four arguments, and a path that begins with a dash.